When the FTP engine's Asynchronous switch is off, calls such as Login, MakeDir and ChangeDir should block until the server has answered. They should not return right after sending the command. Callers writing straight-line code rely on this. After each call the session should be logged in or in the new directory, no longer busy, and the matching events should already have fired.

The asynchronous path starts an operation and hands control back to the caller, who pumps the poll loop until events such as LoggedIn or DirectoryCreated arrive. For the synchronous mode, the natural meaning is that the call drives the loop itself until that operation finishes. It should also return whether the operation succeeded. I don't want to add a separate blocking API. Keeping one entry point per operation with a mode switch is simpler for callers.

The test needs to pin down several things after a blocking Login. LoggedIn() is true, Busy() is false, and the "ready" event was recorded before "LoggedIn". That ordering shows the loop was pumped through the greeting and the whole login rather than cutting in partway. It then checks that MakeDir("one") and ChangeDir("one") each return true with their events already recorded. CurrentDir() should reflect the 250 reply, "/one". Finally the fake server must report no script failures, so every command went out in order. I also need to confirm that the existing refusal behaviour for busy or disconnected engines still holds in synchronous mode.